Alarms are evaluated but nothing reaches MQTT when one is raised or cleared, so Home Assistant users cannot see or automate on them. Each alarm crossing should be published as an event. Each rule should also have a retained ON/OFF state that Home Assistant discovers as a binary sensor. Like the discovery configs, that state must come back after a broker restart has wiped it. Otherwise the sensors would sit unknown until the next crossing.

Today the publisher's queue holds only state payloads as raw QByteArrays. flush() pairs each one with topics_.state() at send time, so the only thing that can go through the bounded queue is a non-retained state record. On connect, onConnected() sends "online" and then resends the discovery_ messages, but nothing else. An alarm needs two kinds of output: a one-off event on the alarm topic, and a retained per-rule state. So the queue has to carry whole MqttMessages with topic, payload and retain flag. publishState then becomes a thin wrapper that publishes on the state topic, which I compute once in the constructor into stateTopic_ instead of on every flush. The overflow handling, where kMaxQueued pops the oldest entry and the drop counters run, stays in one place, publish(), and applies to every kind of message alike.

For the retained states I keep retained_ and replace any entry with the same topic, so only the latest text per alarm survives. onConnected() replays retained_ after discovery, which covers a broker that restarted and forgot them. I could have folded the states into discovery_, but setDiscovery replaces that list wholesale, and the states change at runtime. The header and the Publishing caller need the new entry points. Tests should pin down that the event and state payloads are correct, that the state is retained, and that replacing by topic keeps one entry per rule.